When a catalogue table in a DB2 backup image cannot be read to its end, for example because an object is cut short or an extent map points at an extent the image does not hold, the catalogue loaded from that image is silently incomplete. Validation then carries on with a partial catalogue as if it were the whole one. Such a catalogue should never be used. Validation should fail with the reading code, after an error message that names the catalogue table and the page that could not be read, so that the user knows the image is damaged.

Today `_sysibmLoad` loops over `pfnReadNext`. When a page comes back null with a code other than 0, `ZORTS_RC_END` or `ZORTS_RC_ENDEMP`, it writes only a trace, stores the code in `*prc` and breaks. The records read so far stay in the chain. `sysibmLoadCatalogFromBackup` passes `&rc` to each of the three loaders but only checks whether the chain is null. A loader that stopped early therefore yields a chain that gets merged and returned as the full catalogue. The caller in the validation code only tells a null chain (ZORU427W, return 0) from a non-null one, so the damage never reaches the user.

I keep the loaders' contract as it is: they return what they read, with the ending code in `*prc`, and the caller releases it. The loaders take a filter and an alias and are probably used outside this entry point, so making them drop their rows would be the wrong layer. The decision that part of a table is worthless belongs to the catalogue entry point. The loader is the right place for the message, though, because only it knows which table it was reading and which page failed. So `_sysibmLoad` records the object page number of each page it hands back, read with `obyteGetLE32` at `FICDATA_PAGE_NUMBER`. On a reading error it writes ZORU428E with the table name, the last page plus one, and the code. A small switch on `sTableId` gives the SYSIBM name, with plain "SYSIBM" as the fallback. If no page was read at all, the page reported is 0. The reported page is "the one after the last page read", which is what the header comment will say. It is an inference from the page order, not a page number taken from the source.

At the entry point I add an `int *prc` that defaults to nullptr, so existing one-argument callers still compile, and I set it to 0 first. After each loader, a non-zero `rc` jumps to a new label that stores `rc` into `*prc` and then falls through into the existing failed path. That path releases columns, tables and table spaces as it does now. The other failures stay as they are: a table-space object that cannot be created, memory running out, or an unknown type. They return NULL with `*prc` 0, meaning the image simply has no usable catalogue. That split lets the caller keep the ZORU427W behaviour for "no catalogue" and treat "part of a catalogue" as an error.

The validation caller then passes `&iRcCatalog`. On a null chain with a non-zero code it returns that code without ZORU427W, because ZORU428E has already been written. Both header comments need rewording: the entry point now has two kinds of NULL, and the loaders write the message before returning their code. The function that validates the backup files must also list the reading code after ZORU428E among its returns. The message id comes from the driver's message header, which this file must now include.

Edge cases: a `rc` of 0 with a null page still means "no page this time" and continues. The end codes remain normal ends. A torn or damaged slot directory on a page that was read is not a reading failure and only traces, as before.

Tests should pin down both storage kinds. For SMS, SYSCOLUMNS is split over two objects and the second is truncated by 512 bytes, so the expected text reads "PAGE 1 CANNOT BE READ (REASON CODE 0x113a003)". For DMS, the SYSTABLES EMP page lists a second extent that no object holds, so the failure comes at object page 4. Each case should check that the catalogue entry point returns NULL with a non-zero code and that the exact message text is written. The DMS image builder needs a hook to alter pages before they go into the image.